The red-black tree primitives in block_index_core.hpp (Color, RBNode, RBTree, free_detached and the rest) sit directly in the top-level block_index namespace. That mixes low-level internals with whatever public block-index API lives beside them, and it invites name clashes. They should move into a nested core sub-namespace so callers can tell the internal tree layer apart. The tree test that uses these names has to keep building and passing with the new qualified names.

Right now the header opens namespace block_index and closes it at the end of the file, so every tree type and helper lands at the top level. That includes the Color enum, RBNode, RBTree, DetachedTree and the free_detached template. The test pulls Color, RBNode and RBTree in with using-declarations and calls block_index::free_detached in several places. Those calls cover the randomized "clear everything" path, the duplicate-key ordering check, and the final teardowns.

I'm changing the header's namespace to the nested form block_index::core rather than keeping aliases in block_index. Aliases would leave the internals visible at the top level, which defeats the point. Changing the opening and closing namespace lines is enough, because the nesting applies to everything between them. The cost is that every user must requalify. In this test that means the three using-declarations now name block_index::core, and each explicit block_index::free_detached call becomes block_index::core::free_detached. RBTree and the other unqualified names resolve through the using-declarations. Other includes of block_index_core.hpp probably reference these names too and still need checking. I'd look for anything outside the header that forward-declares or specializes these types under block_index.

The test logic itself doesn't change. It still checks that released equals live and that mem.live returns to zero after a detach. It still checks the duplicate-key release order of 6 down to 1, and that after inserting 1000 keys the height stays at or below 19. If it compiles and prints "ok", the move is confirmed. A leftover old-style reference anywhere would fail to compile.